Several test suites each build the same fixture by hand. Each seeds a random generator, makes a random program, derives a newer version with inserted padding and flipped bits, and writes both into old and new trees in a scratch folder. Each also carries its own file-writing helper. The copies drift apart and make every new suite longer. The wanted outcome is for these suites to share one common base for program trees, with no change to what each test checks.

Right now the Trees fixture derives straight from the gtest Test class. Its SetUp seeds std::mt19937 with 30 and makes 80000 random bytes. It copies them, inserts 700 bytes of 0x90 at offset 5000, flips a bit at 30 random positions, and writes the pair as old/bin/app.exe and new/bin/app.exe. The fixture also defines its own Write, which creates parent folders and calls WriteAll, and it owns a ScratchDir member named dir. The Cli suite does nearly the same with seed 14, 50000 bytes, no insertion and 20 flips. It also keeps a popen-based Shell helper and a Path helper. I want to move all of this into a shared ProgramTrees base in a support header. The base takes over the scratch dir and Write. A WriteProgram(seed, size, inserted, flips) call covers both recipes, with 0 meaning no insertion.

Trees then derives from ProgramTrees and calls WriteProgram(30, 80000, 700, 30). It drops its Write, its dir member and the <random> include, and swaps test_support.h for program_trees.h. The helpers other than the static Refusal still use dir, so the base has to expose it under that name as protected. WriteProgram must use the same order of random draws as the old code, so that the bytes and the patches built from them stay the same. The existing tests, unchanged, should pin this down. They should still pass, and the Cli exit-status cases should too.